Deciding whether a CFOP generates a PIS/COFINS credit, and which base-of-calculation code it gets, depends on the TABELA_OPER_GER_CRED table in Sped.db. Every accumulation pass may make this decision for many items. I want the table read once per run and held in memory for the rest of that run. Edits made to Sped.db between runs must take effect on the next run without restarting the program. The results must not change: rows are taken in key order, the first row that lists the CFOP wins, and a CFOP with no match gets the last row's code. No user messages should appear.

Today Fun_CFOP_Gerador_Credito and CodigoBaseCalculoCredito answer from TABELA_OPER_GER_CRED. Each row has a CODIGO, a COD_OPER_GER_CRED and a CFOP column written as a semicolon-delimited list such as ";1253;1202;". I need to confirm how the current code reaches that table. Probably it queries Sped.db on each call, or goes through a path that is hard to point at a test database. Either way the lookup sits inside the accumulation loop, so its cost grows with the number of items. It also gives a test no clean way to control which rows it sees.

I will load the table into memory at a well-defined point, the reset in Sub_Zera_Acumuladores, which marks the start of a run. A process-wide static filled on first use would be simpler. I reject it because it would never see rows added to Sped.db after the first load, and the requirement is that changes between runs are seen. Within a run the snapshot stays frozen, so a row inserted mid-run is ignored until the next reset. I also need a way to tell the credit code which database to read, so a test can pass a temporary SQLite base. Passing null should restore the normal Sped.db path.

The semantics must carry over exactly. Rows are ordered by CODIGO, not by insertion order, and the first row whose list contains the CFOP gives its code. When nothing matches, the fallback is the code of the last row in key order. Matching has to respect the delimiters, so "1202" matches only as a whole ";1202;" entry. Neither the load nor the lookups should write anything to the interaction layer.

The test builds a fresh SQLite base and creates the table. It inserts the rows out of key order: code 12 under key 2, then code 04 under key 1. It checks that 1253 generates credit, that 1202 resolves to "04", and that the unknown 1949 falls back to "12". Then it inserts a row for 1303 and checks that it stays invisible until Sub_Zera_Acumuladores runs again, after which it is found. Finally it asserts that no UI records were produced.